The end-to-end test for "Caricamento per classe" builds its whole environment by itself: it opens the demo database, installs grade entry, sets the 2008/2009 final context, starts the main window, and carries its own helpers for opening the window, typing into a grid and reading stored values. The subject window and the pupil window are becoming real windows and need the same setup. Copying it would let the tests drift apart. The launcher test also still expects a placeholder under those windows' names, which will stop being true. The class-window tests should share one common setup and keep passing.

Right now the ClassWindow fixture derives straight from the test base. Its SetUp asserts that the ProgramDatabase member opened, calls installGradeEntry, and sets the institute, school year and session keys (2, 39, 392) in xgvmGlobalVar. It then makes TavrinObjects, resizes and shows the main window, forces the first activation and clears DialogSeam's shown list. Along with that it holds the Cella key with its qHash, memorizzati for reading every stored vote, proposal, taxonomy, absence or help of a class session straight from the tables, apri for running xafCarCls with a scripted TfmQevSelCarCls choice, and digita for typing into a TqelStringGrid cell and pressing Enter.

None of this is specific to the class window. The subject and pupil windows need the same database, the same context and the same way of checking what was saved after each step. That includes the per-kind SQL and the typing helper. So I move all of it into a shared fixture in a header under tests/gradeentry. ClassWindow derives from it and its SetUp calls the base SetUp first. After that it does only what is truly its own: it deletes the vote and taxonomy of 5A's last pupil so that the office has something to enter. The helpers that only make sense for this window stay here, such as griglia, which reads fmqevCarCls()->FrameDi(kind)->grGrid, and the cell lookups.

I could leave each test file with its own copy, or make a free helper library with no fixture. A fixture base fits better because the members have to live in a fixed order. The database must open before ScriptedDialogs starts scripting, which the existing comment on db points out. The objects must be torn down in TearDown. The base has to keep that member order. It also has to make qHash for Cella visible to QHash once Cella leaves this file's anonymous namespace. Once the base is in place, this file no longer needs the includes it used only for setup: the datasets, install, select-dialog, global variables, message dialog, main window, startup and testdb headers.

The launcher test changes too. It currently creates a form under QevForms::CarSng and QevForms::CarMat and asserts that the result is a TfmqelNonDisponibile. It does this before it registers the StandIn. Once the real subject and pupil windows register under those names, that assertion is wrong. It was only ever a precondition, not the behaviour under test. I drop it and keep the part that matters: with a StandIn registered under each name and open, the launcher refuses to open the class window beside it. The comment should say that any grade window of another kind excludes.

There are a few edge cases. The StandIn registration overrides the real window's registration for the rest of the process. That is probably fine because each test starts from a fresh fixture, but the shared fixture should confirm the registry is restored or reinstalled in SetUp, or later tests in the same binary could get a StandIn. apri returns fmqevCarCls(), which is specific to this window. In the base it should stay generic, or there should be one opener per window.

The existing assertions should stay exactly as they are. That covers the stored values per kind against memorizzati, the context checks, and the refusal next to another open grade window. The test passing unchanged against the shared setup is what shows the move kept behaviour. The new subject and pupil window tests then build on the same base.